When a sync run runs out of memory, for example because a store's reply is too large, the allocation failure escapes the run and can take the program down. It can also leave Kestrine maintenance mode switched on. Such a run should instead fail like any other failed run, report the error, switch maintenance mode back off, and let the program carry on.

Today CSyncEngine::Run does everything directly. It opens the log, checks things, turns on maintenance mode when the profile asks for it, runs UpgradeConnectorModule and RunPhases, then turns maintenance off. A std::bad_alloc thrown anywhere in that sequence is not caught here. The run does not return cleanly, and the EndMaintenance call is skipped. I will move the body into a private RunSteps and make Run a thin wrapper. The wrapper catches bad_alloc, reports "Synchronization stopped: out of memory", and returns 0. I am not scattering checks through the phases, because catching at one place covers every step.

To know whether maintenance still needs ending, I am adding a member, m_switchedMaintenance, with a default of false. RunSteps resets it at the start and sets it just before BeginMaintenance, so it is set even if BeginMaintenance fails. It is cleared just before the normal EndMaintenance, so the handler never ends maintenance twice. The recovery path can itself run out of memory, so I wrap it in its own try that swallows bad_alloc. It also checks that m_store is non-null. Tests should force a bad_alloc inside RunPhases with maintenance on. They should check that Run returns 0, that the error is reported, and that EndMaintenance is called exactly once. A second case should confirm that maintenance is not touched when the profile does not ask for it.